The device settings edit dialog is hard to work with when there are many settings across many tabs. To find one setting, you have to click through the pages. Nothing shows which values you have changed since opening the dialog. There is no dialog-wide undo or redo for an edit you regret. The Cancel button also lacks a Russian label, unlike the rest of the dialog.

Wanted: a search box that finds a setting by part of its caption in any case and jumps to it. A visible count and marks for changed settings. Ctrl+Z and Ctrl+Shift+Z that work even while typing in a field.

Today the dialog is a tab widget of settings pages. Open() resets it to the first page, refills every page from the image, and hides pages the variant lacks. It has no notion of what the values were when it opened, and no index of settings by caption. Each page owns its bound controls, and the dialog only reaches pages. So I need a way to collect every TBoundControl across pages. From that I can build two things. The first is a baseline, a map from control name to ValueText(), taken in Open() after the fill. The second is a search index from a caption–page entry to the control.

For search I am using a QLineEdit with a QCompleter over a QStringListModel, filtered case-insensitively with MatchContains. The alternative is a custom popup, and the completer already gives typing-as-you-go filtering for free. Activating an entry, or pressing Return with the first match from SearchMatches, calls GoTo. GoTo switches to the page and focuses the control. The index must be rebuilt whenever captions can change. That happens in Open() and on ProtocolChanged, because the captions come from the setting's shape under the current environment. During the protocol refresh I also set the context to refreshing, so that filling controls is not mistaken for user edits. UpdateMarks runs on the context's Changed signal and counts controls whose value differs from the baseline. It writes that count into the new label.

Undo and redo have to work inside edit fields, which normally take Ctrl+Z themselves. That is why I install an event filter that catches those keys over the whole dialog. The event filter also probably needs removing or resetting somewhere, which explains hideEvent. Tests should cover several things. SearchMatches should be case-insensitive and match substrings. GoTo should switch to the right tab, and should return false for an unknown entry. ChangedCount should rise after an edit and fall back to zero once the value is restored. ChangedCount should also be zero right after Open(). Ctrl+Z inside a focused field should reach the dialog's undo.